Two tests in the frame-encoding test file each build a random classic CAN data frame with the same six lines inline. The ID may be standard or extended, the DLC runs from 0 to 8, and the channel is random. If the generator drifts in one copy and not the other, the round-trip test and the classic-bytes-unchanged test quietly cover different frames. I want the random frame built in one place that both tests share, so the two property checks stay in step. Coverage and seeds must not change.

Right now `EncodeLine.DecodesBackToTheSameFrame` (seed 7, 2000 rounds) and `EncodeFrameLine.PadsFdToItsLengthCodeAndKeepsClassicBytesUnchanged` (seed 11, 500 rounds) each fill a `T_CANMSG` by hand. Each picks a random `Ext` and masks the ID to 0x1FFFFFFF or 0x7FF to match. The DLC is `rng() % 9`, every `Data` byte is filled, and `Chan` is `rng() % 2`. The two copies are the same line for line. This is the same kind of cleanup that is happening to the poll sinks, where identical headless `PollSwitches` setups are being moved into one place.

I'll move the body into a free function, `RandomMsg(std::mt19937&)`, placed just before the first test. The generator goes in by reference, so each test keeps its own seeded stream. The calls to `rng()` happen in the same order as before: Ext, ID, DLC, data bytes, Chan. So each test sees exactly the frames it saw before. In the second test, `rng() % 2` for `two` is still drawn after the frame, which keeps that sequence the same too. The result can become `const T_CANMSG`, since neither test changes the frame afterwards. The round-trip test writes into its own `back`, not into `m`.

A test fixture or a parameterised generator would be more machinery than two call sites need. A plain function with a short comment, saying it makes a classic data frame of either kind on either channel, is enough. Nothing outside this file depends on the change, and the assertions stay as they are. I'll confirm that both tests still build and pass.